Sprites can now be grouped into runs and drawn together, but the OpenGL sprite tests only draw one sprite kind at a time: an atlas 3D sprite, a turned screen sprite, a border panel, a double sprite, and a selected outline. Nothing checks that a crowded frame mixing those kinds, textures, opacities and turns looks the same whether sprites are grouped or drawn one by one. A grouping mistake could wrongly merge two sprites or drop one, and no test would catch it. I want a test that renders such a mixed scene both ways, requires identical pixels, and records the result as a golden image.

Each existing test in this file builds one kind of sprite, renders a pass, and compares the frame with a 128 x 128 golden PNG through ExpectFrame. That is enough for the per-sprite geometry. Now Sprite::Render first offers its device mesh to the current render pass's sprite run and calls SubmitMesh only when there is no run or the run refuses it. It also flushes the run before drawing the gizmo outline. A single sprite per frame hardly exercises any of that. The join and flush decisions only matter when several meshes arrive back to back and some of them must not be merged.

So the scene should line up neighbours that test each refusal. Four 3D sprites share a texture, and every other one has opacity 0.5. Their world matrices differ, which should keep each one separate or start a new run, and the opacity change sits among them. Next comes a row of five screen sprites using checker.png, with quadrants.png in the middle to force a texture break. The fourth one is turned about z, so a rotated quad lands in the same run as unrotated ones. Two border panels and two double sprites come in alike pairs, so each pair is a chance to join. Double sprites carry a second texture, and I still need to check whether they use a second vertex stream. If they do, they are never runnable and should fall back cleanly. I also add a small frame.png whose edge is a different colour from its inside, so border slicing is visible.

I considered just adding another golden image. But a golden recorded with runs on would bake in whatever runs draw, bugs included. The stronger claim is equivalence. I render the same target twice, once normally and once after SetSpriteRunsEnabled(false), read the back buffer each time, and require the two vectors to be equal. Only then do I compare the runs frame against the sprite_runs_mixed golden. A tolerance would hide a sprite that moved by a pixel, so the comparison is exact. The new alpha-test depth check in the GL pixel-state tests points the same way, since depth writes for transparent pixels must not change whether the alpha test is in the program or was left out because it cannot fail.

I turn the toggle back on right after the second frame and before any assertion can return early. That way a failure here cannot leave later tests drawing without runs. The toggle is a global, so this ordering matters. I assert the buffer size against kSize * kSize first, so an empty read-back fails clearly instead of passing as two equal empty vectors.

Beyond the test body, I need to include render/SpriteRun.h for the toggle and device/GoldenImage.h for ExpectGoldenImage. I also need to commit a new golden PNG, update the file comment to mention the mixed case, and add a small local helper that makes a sprite a 2D screen sprite so the row stays readable.

The test pins down three things. Grouping is invisible in the output for 3D, screen, turned, bordered and double sprites. Texture and opacity changes split runs where they should. And the mixed frame itself is stable against the stored image.